The test InspIRCd server only ever runs with a fixed configuration, so an end-to-end test cannot load extra modules such as watch. The goal is to let a test ask for extra configuration, so the program's WATCH-based notify handling can be tested against a real server.

Today InspServer takes only a connect_class string. start() writes inspircd.conf from a fixed template that ends with the files/motd line, the dns line pointing at 127.0.0.1, and the log line. It then launches /usr/sbin/inspircd with --config, --nofork and --nopid. Nothing lets a caller add a module line, so a notify test that needs the server to offer WATCH has nothing to run against. I want a second constructor argument, extra_config, stored in a member and added verbatim to the end of the generated config after the log tag. A parsed option set, such as a list of module names, would be narrower. A raw string is simpler, and it also covers other tags a later test might need.

The argument defaults to an empty string, which leaves the generated file unchanged. Existing callers that pass nothing or only connect_class keep working. The header's constructor declaration and the private members need the new parameter and field. The caller must end its text with a newline, as in "<module name=\"watch\">\n". A new test builds the server this way. It should check that a peer already on line is announced, that a later login is seen, and that a QUIT is reported through WATCH alone.